The test-platform header and the code around it do not follow the project's formatting rules. Some lines run past the column limit, the standard includes are not in sorted order, and the trailing comments on neighbouring members are not aligned to one column. The formatter therefore flags these files, and any real edit to them arrives mixed with unrelated whitespace churn. The files should be brought in line with the formatter's output so that a formatting check passes and later changes show only their real content. Behaviour must not change at all.

The header declares the TestPlatform record members and the scripting methods. In its includes, unordered_set comes before string, which is not alphabetical. The trailing comments on calls, call_threads and errors sit one column further right than the longest of the three needs. Two comments are too long for the column limit: the one on release_left_button about the capture, and the one on destroy about MSG_DESTROY. These are the formatter's complaints, probably from a clang-format configuration with a 100-column limit and include sorting. The file's logic is not the problem.

The fix is to accept whatever the formatter produces rather than hand-tune each spot. The other files follow the same style. Short one-statement functions such as platform_kill_timer, channel and SystemTest::SetUp collapse onto one line. Long calls and expressions wrap with a continuation indent. Parameter lists get repacked. If I reflowed only this header by hand, the next run of the formatter would undo my choices. For the two long comments I let the last word or two wrap onto a new comment line. It reads slightly awkwardly ("nothing." and "go." alone on a line), but rewording the sentence to fit would change text as well as layout, and I want this change to be whitespace and ordering only.

Reordering includes of standard headers has no effect on meaning here. The same applies to the rest: aligning comments, moving a function onto one line, or wrapping an expression changes no tokens. There is nothing new to test. The existing suite should build and pass unchanged, and a clean formatter run over the tree confirms the goal.